Sending an rcon command or variable pops up a message box whenever the network send fails, for example when the host cannot be resolved or there is no network. This interrupts the operator for what are transient network problems. Network send failures should be silent and should only reach the caller as a Failed result.

Today VarQueue::SendCommand passes an error string to engine_.SendRconVar. When the result is Failed it calls ReportFailure, which shows a message box in window_. GameTypeTab::Button19Click does the same around SendRcon for the map restart. Inside a batch, Timer6Timer already clears the queue, stops the timer and hides the overlay on Failed, so the popup is not the only thing that tells the operator. The wanted outcome is to show nothing. The simplest way is to stop collecting the error string at all. I call SendRconVar and SendRcon without it, return the result, and delete ReportFailure from the class. Keeping the method and just not calling it would leave dead code.

The header comments need updating to say nothing is shown. The Timer6Timer comment currently says "the reason was shown", which stops being true. It is probably worth checking that the engine calls accept being made with no error argument, and whether anything else calls ReportFailure. A test should check that a failed send returns Failed, shows no dialog, and still clears the batch.